The display-mode functions for X (counting monitors, reading geometry and the current mode, listing and changing modes, putting modes back, and finding the leftover-settings file) are named in a mixed style: CountPlatformDisplays, GetPlatformCurrentMode, RestoreLeftoverPlatformDisplayModes and so on, with "Platform" wedged in at different places. They live in the pf_displays module, and their names should carry that module's Pf prefix in one consistent shape, so callers and tests can find them and tell them apart from game-level calls like OpenGameWindow. Behaviour must stay exactly as it is.

Today the X display layer exposes CountPlatformDisplays, GetPlatformDisplayGeometry, GetPlatformCurrentMode, ListPlatformDisplayModes, ChangePlatformDisplayMode, RestorePlatformDisplayModes, RestorePlatformDisplayMode, PlatformDisplayModesChanged, PlatformDisplayModesFilePath and RestoreLeftoverPlatformDisplayModes. The header is platform/pf_displays.h, but none of these names say so. The word "Platform" sits after the verb in some names, before it in others, and in the middle of a longer phrase in the leftover-restore one. Reading a test such as the Xorg modes suite, it is hard to see at a glance which calls go to the platform layer and which go to the game window code.

The fix I want is a plain rename to a Pf prefix followed by the verb and the noun: PfCountDisplays, PfGetDisplayGeometry, PfGetCurrentMode, PfListDisplayModes, PfChangeDisplayMode, PfRestoreDisplayModes, PfRestoreDisplayMode, PfDisplayModesChanged, PfDisplayModesFilePath and PfRestoreLeftoverDisplayModes. I could keep the old names as inline aliases for a while. But that leaves two spellings for every call, and the mixed style would linger. These are internal functions with a small set of callers, so I'd rather change every use at once and let the compiler catch anything I miss.

The value types PlatformDisplayMode and PlatformRect keep their names. They are plain structs shared with other code, and renaming them would widen the change for little gain. Likewise, no bodies change. PfGetCurrentMode still builds on PfGetDisplayGeometry, and PfListDisplayModes still starts from the current mode. The restore-all function still only unlinks the file, because it runs from signal handlers. The modes file is still named vorpane-display-modes under $XDG_RUNTIME_DIR.

Comments need the same care as code. The header's note on the mode-change function refers to the restore-all function by name. The implementation file's opening comment points readers at the file-path function. Both should name the new spellings, or they will point at functions that no longer exist. SyncModesFile calls the file-path function internally, and the current-mode function calls the geometry function, so those calls move too.

Beyond the header, the implementation and the two test files, other places probably call these functions. The code that opens and closes the game window, and the emergency exit and signal paths that the header says also restore modes, likely do. A missed call simply fails to build, so I'll grep for every old name, including any in docs or comments elsewhere, and expect none left.

For tests, nothing new is needed because behaviour does not change. The Xorg modes tests and the game window tests should pass unchanged apart from the new names. That covers the mode list, a change and its undo on close, a refused mode, the second monitor's left edge, cleanup on signals, and the leftover restore after a kill, including its check of the modes file path. Those tests passing against the renamed functions is the proof that the rename is purely mechanical.